Some of the audio sources don't match the project's formatting conventions. Headers put the project include ahead of the standard-library includes, trailing comments on member fields are padded inconsistently, and some one-line function bodies and if/else chains are crammed onto single lines. The code should be brought in line with the style rules so formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

This header includes "sound/AudioStreamDecoder.h" before the standard headers cstdint, mutex and vector. The mixer's buffer members m_sum and m_block carry trailing comments aligned with extra spaces. The decoder source has brace-style bodies collapsed onto one line in the destructor and VioWrite, and VioSeek chains single-line if/else assignments. None of this is a bug. It simply differs from what the project's formatter would produce, probably a clang-format configuration that wants standard headers first, short functions expanded, and if/else bodies on their own lines.

I'll reorder the includes so the system group comes first and the project header sits after it, separated by a blank line. I'll also realign the two trailing comments and expand the collapsed bodies. The statements themselves stay the same. That includes the fallback returning -1 for a whence other than SEEK_SET, SEEK_CUR or SEEK_END, and the overflow check, and VioWrite still returns 0. Since this is pure formatting, there's no behavioural test to add. The check is that the build succeeds and a formatter dry run reports no differences. Other files in the tree may need the same pass.